Today every embedded web view has the same kind, and the host control never learns when its view goes on or off the screen. The Flash movie player's view should be marked as the program's own view, unlike ordinary page views, and it should pause while its window is hidden or minimised, then resume when the window comes back.

At present TWebViewHost builds its view through MakeView, which calls backend.CreateWebView() with no arguments. CreateWnd attaches the native view to the window handle through NativeViews().Attach, but it passes no callback. So the host cannot tell a page view from the program's own view. It also gets no word when its window is shown, hidden, minimised or restored. I will add a kind parameter to the constructor, defaulting to Page so existing callers keep working, and pass it down to CreateWebView. TShockwaveFlash will pass Program.

For visibility I will give Attach a callback that forwards to a protected virtual ShownChanged(bool), empty by default. That way subclasses opt in and the host stays generic. This is better than having each subclass poll, and better than the host knowing about scripts. TShockwaveFlash will run tesselSuspend or tesselResume, but only once m_ready is set, since the page's functions may not exist before then. The backends, the headless view (which needs Kind()) and the Attach signature all need updating. Tests should check that the player's view reports the Program kind, that a plain host reports Page, and that showing or hiding the window runs the right script only when the player is ready.